When a general falls in a duel just as the opponent disconnects, the server loses track of it. The client settles that duel as lost, but its follow-up result report comes in after the battle has ended and is thrown away. The gold and score of the duel vanish, and the death is never counted. Player lords are also treated like ordinary generals: a relayed fall or a care report can leave one freed or at zero stamina, so he drops out of play. Falls should be counted when the fall itself is relayed. Lords in play should never die. Death counts must stay within what the snapshot can hold.

Right now DuelResult throws out any report whose stamina is zero or below unless IsFighting says the player is still in a duel or a task battle. When the opponent leaves at the moment the fall goes out, the relay sends "ddoff" and the battle ends. The settling report then fails that check, and its gold and score are dropped with it. The reportsGeneral test also covers a general who is unowned with no hp. That is the one RecordBattleRound just freed, and his death was booked only through this later report. So the count depends on a message that may arrive after the battle is over, and the departure case loses it.

I'll move the count to the point of the fall. RecordBattleRound already sees the relayed outcome. For a kill it will set hp to 0 and run GeneralFell right there. To do that, GeneralFell leaves this file, which uses the kTaskOrBeastBattle state name, and goes into the battle results code, where that file gets its own copy of the constant. DuelResult then stops trying to report a dead general it doesn't own. reportsGeneral becomes plain ownership, and the blanket rejection turns into a narrower one. Outside a battle, a zero-stamina report about a general he still owns is ignored, so it can't kill anyone. Any other report passes and carries its gold and score. Relaxing the IsFighting check alone would let a stray report kill an owned general outside battle. Keeping the death in the report path would still miss the departure case.

Lords get separate treatment. A lord in play (IsLordInPlay) who falls is carried off instead: he keeps his owner, is taken off the map, and is left with hp 1 and no troops. No news goes out and his death count doesn't change. IsRecordableRound should refuse a kill or surrender outcome for such a lord, unless it is an arena knock-off. GeneralCare must also clamp a lord's stamina to at least 1, because a zero from there would take him out of play too. A lord not in play who has been recruited still counts as an ordinary general. He can die and he can surrender.

The snapshot stores the death count as a single digit, so GeneralFell caps it at 9 rather than letting it wrap or break a restore. Saves from before this change may hold a lord with no stamina. ApplySnapshot should bring such a lord back at full hp, with troops equal to command times 100.

Tests should cover a fall relayed to an offline peer: the client gets "ddbb-50" and "ddoff", and the later report still sets gold 321 and score 45. The general should end up unowned with death count 1 and player state 0. A zero-stamina report outside battle must leave an owned general with his owner. The duel table should check rank against deaths for both a final death and an escape with its news line, and the case of a recruited out-of-play lord.